Dropping a mail file onto the main window works only when it lands on the empty space inside the call list. If it lands elsewhere on the window, such as the margins or the area around the list, nothing happens and the drag is refused. A mail dropped anywhere on the window should be handled the same way: ask the user, then turn it into calls.

Today only the call list viewport takes file drops. The existing test, mailDroppedBesideTheCalls, sends a drag-enter to ListView1's viewport at a point near its bottom-left, which is empty list space. Its "yes" row expects one call and its "no" row expects none. The main window itself does not accept drops, so a drag that misses the list is ignored. I want Form1 to call setAcceptDrops and to override dragEnterEvent and dropEvent. It should accept only when every URL is a local file. If any URL is not local, the whole drag should be refused rather than partly taken. On drop it should reuse dropFiles with an id of -1, the same path the list's empty space probably uses.

The prompt must not run inside dropEvent, because the desktop is still waiting for the drag to end. So I defer it with a zero-length single-shot timer. In the test I add an onWindow column and a third row that answers Yes and expects one call. That row targets the window widget itself at a point two pixels in from its bottom-right corner, well away from the list. The test has to confirm that the enter event is accepted there, and that the deferred prompt still yields exactly one call.